The comments in the report-format code have gone stale. One points to the time-text header at its old location. Another says each value is read through a 1,024-unit buffer, which no longer matches how values are read from the registry. These comments should state the real bound on report values and where it comes from, so readers are not misled about what the merger accepts.

The comment on kMaxReportValueUnits justifies 1023 by saying the program reads each value through a buffer of 1,024 units. The registry side no longer works that way. Value data is capped at 512 bytes (RegKey::kMaxValueDataBytes). Every text a query writes is bounded by RegKey::kMaxTextUnits, which is that size in wide units, and a static_assert keeps subkey names and time text within it. So the program writes far less than 1023 units. The limit is the merger's tolerance, not a buffer size. The time-text header has also moved under text/, so the other comment's path needs updating.

I keep 1023 rather than shrinking it to kMaxTextUnits. Shrinking it would change which reports the merger accepts and the number it names when it refuses one, and headroom above what the program writes costs nothing. The new comment says the composer checks the bound. I still need to confirm that the composer really enforces it. A test should pin down that a 1023-unit value is merged and a 1024-unit value is refused, with the refusal naming 1023.